Reading a SPICE file and resampling it onto a uniform grid is slower than it should be. When two signals are read, each one walks the whole grid again on its own, and every grid point pays for a separate division. Large traces make this cost noticeable. I want resampling to be faster. The samples must stay exactly the same, bit for bit, as the linear-interpolation definition, whether one signal or two are read. That includes repeated times, grid points that land on time points, and a last interval with no width.

Today `ReadSpice` calls `Resample` once for the first signal and again for the second. Each call walks the uniform grid x_i = t[0] + i·dt. It keeps the current interval's ends and values in registers and moves the interval on only when a grid point passes `t1`. For each point it computes a = (x − t0)/(t1 − t0), clamps a to [0, 1] and stores v0 + a·(v1 − v0) as a float. If the current interval has no width, which can only happen for the last one, it fills the rest of the output with `v1` and returns. With a single time point it fills with `v[0]`.

The cost has two sources. The walk is done twice even though both signals share the same times. And there is one scalar division per point per signal. The walk's branch follows the steps well, so it is not worth reworking. The divisions are what I want to cut. I'll make one walk serve both signals, and compute `a` for two grid points at once with SSE2. A packed `_mm_div_pd` costs about the same as one scalar division, and once `a` is known, each signal only needs a subtract, a multiply and an add.

The obvious shortcut is to take a reciprocal of the interval width once per interval and multiply. I won't do that, because it changes the bits, and the promise is exact agreement with the definition. So the packed path keeps the same operations in the same order: subtract, divide, clamp, then v0 + a·(v1 − v0), then convert to float. The clamp order matters. `_mm_max_pd(zero, a)` and then `_mm_min_pd(one, a)` return `a` itself when it is NaN or a signed zero, as far as I understand the instruction semantics. That matches the ternaries `a < 0 ? 0 : a` and `1 < a ? 1 : a`. The scalar `Interpolate` keeps the definition written out and is used for the leftover odd point.

The tricky part is the zero-width last interval. The old loop discovered it in the middle of the grid. A pair loop can't stop halfway through a pair, so I need to know beforehand how many points lie in intervals that have width. `with_width(n)` returns n unless the last interval has no width. In that case it steps back from n while x(n − 1) ≥ t[last]. Those are exactly the points the walk would assign to the last interval, since it advances while t[k+1] ≤ x, up to `last`. After the paired and scalar loops, every signal is filled from `inside` to n with its final value, v[size − 1]. This is the same as the old `v1` at k = last. The pair loads read index k + 1 with k ≤ last, so they stay in bounds. The 8-byte `_mm_store_sd` of two floats only happens when i + 2 ≤ inside ≤ n.

`ReadSpice` now builds two-entry arrays of values and outputs, with null for the second when it is absent, and makes a single call. `Resample` infers one or two signals from that null. The intrinsics need their header and an x86 target. That still needs a look in the build, because I'm assuming SSE2 is always available where this compiles.

Tests should compare against the definition bit for bit, for both signals and also for the first signal read alone, since the single-signal path is now a different call shape. The awkward-grid cases should add a zero-width last interval reached at an odd grid point as well as an even one, so the boundary falls on both the pair loop and the scalar tail. They should also add long runs of time points within one grid step, repeated times inside a step, and a run that leads into the last step, so that the inner advance of the walk is exercised between the two points of a pair.